On Windows the serial port fails to open on USB serial drivers and under Wine, because they refuse RTS toggle mode. Ports that cannot report modem lines get a wrong carrier state. The port should still open and send in both cases, and carrier should read as absent, as on a Linux pseudo-terminal.

Today Open asks the driver for RTS_CONTROL_TOGGLE and treats any SetCommState failure as "cannot configure the port", so it closes again. Some USB serial drivers and Wine answer with an unsupported-style error. Carrier() also treats a failed GetCommModemStatus as carrier on, so a virtual port with no modem lines never sends. When the error is an unsupported one, I retry with RTS disabled and raise RTS by hand around each Write. I prefer this to dropping toggle mode everywhere, because drivers that accept it keep doing the timing themselves. After the manual SETRTS I flush before CLRRTS, so the last stop bit leaves the UART first. If the write fails, RTS is cleared unless the port is gone. I also turn off every handshake a previous program may have left set, and purge the buffers once the port is open.

At open I probe the modem status once. Only an unsupported error counts as "no modem lines", and then Carrier() returns NoLine. Any other failure keeps the existing "on" fallback. Both flags go in the header with accessors, RtsByHand and HasModemLines, and Close resets them so a reopen starts clean. A short write should set a "write timed out" error. Tests should pin down that toggle refusal still opens with RtsByHand true, and that an unsupported modem query gives NoLine. Elsewhere the CLI needs its POSIX-only pieces guarded to build on Windows, and DevicePath should accept a name that is already prefixed.